The firmware-file test still drives its printer list and status files through the settings-test fixture. It should use the shared printer-files fixture that the settings and firmware widget tests now use, so every test suite builds its printer setup the same way.

Right now TestFWFile keeps a std::unique_ptr<SettingFiles> and resets it to a fresh SettingFiles in its init slot. That fixture lives with the settings tests. The other suites, TestSettingUsb, TestSettingPages and TestFWWidget, are moving to PrinterFiles from printerfiles.h. If this test stays on the old type, it keeps a dependency on a fixture the rest of the tests are leaving behind.

The change is small. I include printerfiles.h, change the member type to PrinterFiles, and construct a PrinterFiles in init. This test never calls the Usb, Network or WriteRawStatus helpers, so no other call sites need rewriting. I keep the settingfixture.h include because other names from it may still be used here; that needs checking. For checks, the test should build and its existing firmware-file cases should pass unchanged with the new fixture.